The print benchmark compares our in-process film printing against a full dcmprscu run, but that run includes process start-up, which our code never pays. The printed ratio therefore flatters or distorts the comparison. We want the report to also show a fairer ratio against dcmprscu with its start-up cost taken out, and the table must still line up with the longest row label.

Right now the benchmark measures three series: our print page (ours), a stored dcmprscu job (dcmtk), and dcmprscu pointed at a closed port (startUp). The closed-port run exists to capture start-up, yet only one ratio is printed, the median of ours over the median of dcmtk, printed beside the 1.5 target. Our print page runs inside a process that is already started, so the fair comparison is against dcmprscu less its start-up. I'll subtract the startUp median from the dcmtk median and print a second ratio with that difference in milliseconds. The existing ratio and its target line stay as they are, so nothing that reads them changes meaning. A difference of medians is rough, but it matches how the other rows are summarised, and pairing runs one by one would need the jobs to line up exactly, which nothing ensures.

The edge case is a difference of zero or below, when noise makes the closed-port run as slow as the real job. Dividing then gives a meaningless or infinite ratio, so I print the line only when the difference is positive. Separately, the label "dcmprscu to a closed port (start-up)" is wider than the 34-column name field, which throws off alignment. I'll widen the field to 38 in both the header and the row lambda.